On a heavily loaded machine the window manager can frame a newly shown window much later than ten seconds. Window placing gives up waiting after ten seconds, so the place is set before the frame is known. At the next quit the window is stored at the wrong place, and it creeps a little further at every start. Placing should keep waiting long enough for even a very slow window manager.

Two places wait for the window manager to frame a window, and each has its own hard-coded ten-second limit. FrameWatch has kLongestMs as a class constant, and onceFramed defines a local constexpr kLongestMs inside its timer lambda. The lambda checks frameNow(window).isNull() and compares since.elapsed() against kLongestMs. When the limit runs out, both go ahead with no frame. On a busy machine the frame often comes after that. The place is then worked out without the frame, so it is saved wrong at quit and drifts on every launch. I want both waits raised to a minute and tied to a single file-level constant, kFramingLongestMs, in the anonymous namespace. That keeps the two limits from drifting apart again. FrameWatch's kLongestMs simply takes this value. A platform without a window manager still gets no wait, because that path checks windowManagerFrames() and does not depend on the timeout. The 800 ms settle period and the 50 ms tick stay as they are.

The header comment on onceFramed says "after 10 s at the latest", so it needs to say a minute. The FrameWatch comment should also explain why a minute is needed. The desktop test waits 20 s for frames, and for placingWhenFramed to turn false. Those waits must grow to at least 60 s, or the test could give up while the program is still rightly waiting. The test should pin down that the program re-places a window even when framing is late, and that it never leaves the window at a different place afterwards.